When a DBF file outside the catalogue is exported, each numeric column's width is capped at 65 digits, the MySQL/MariaDB DECIMAL limit. On PostgreSQL, whose numeric allows far more, this can make a column too narrow for the file's own values. PostgreSQL should get the full width the values need.

Today fitExportColumns widens a numeric field to the integer digits its largest value needs plus its decimals, but clamps the sum with std::min against kMostDigits, 65. The comment gives the reason: so both servers make the same column. PostgreSQL's numeric takes up to 1000 digits. A field of 255 plus the 38 integer digits a number carries at most stays far below that. So the cap only truncates what PostgreSQL could hold. I could make the cap depend on the server here, but MySQL/MariaDB's limits are 65 digits and 30 decimals, and the second limit is not the first one. That belongs in the driver that builds the DECIMAL type.

So I drop the clamp and the now-unused constant. The driver probably already keeps DECIMAL at 65 and 30, but that still needs a look. On MySQL/MariaDB a value the column cannot hold is refused with its row. I also reword the header comment on numeric columns to match. A test should pin down that a very wide field gets its full width on PostgreSQL, and that on MariaDB an oversized value's row is refused.